The JPEG decoder fuzz target only ever decodes at full size and at 1/8 scale. The 1/2 and 1/4 reductions never get exercised, and progressive decoding at those scales keeps a different number of coefficients per block. Crashes or out-of-bounds reads on those paths would go unnoticed. The fuzzer should reach every supported reduced scale.

Right now `run` loops over denominators 1 and 8. Each input is decoded at full size and at 1/8, and any resulting image is checked and round-tripped through the encoder. At 1/2 and 1/4 the decoder keeps fewer coefficients a block than at full size but more than at 1/8. For progressive frames that is its own path, and the fuzzer never enters it. I could loop over all four denominators. That would double the decode work per input, and the fuzzer's throughput would suffer for every case.

What I'll do instead is derive a second denominator from the input: 2 shifted left by (size / 2 % 3). That gives 2, 4 or 8. It is deterministic, so crashes reproduce, and the fuzzer can mutate length to cover each scale. Dividing by 2 first means sizes that differ only in their lowest bit pick the same scale. Inputs that fail to decode still skip the checks. The header comment should now name 1/2, 1/4 and 1/8.